The picture tests fail intermittently when ctest runs them in parallel. All cases write their fixture images into one shared temporary folder, so one case can rewrite a file while another is reading it and get half a picture. Each test process should get its own temporary space.

Right now TempDir() builds a single path, TESSARO_BINARY_DIR plus "/tmp_pictures", and runs "mkdir -p" on it through std::system. It falls back to "/tmp" if that command fails. Every test process uses the same folder. ctest runs the cases of one program side by side as separate processes, so two cases can write a fixture file with the same name there. One case rewrites it while another is loading it, and the reader sees a truncated image. I could give each fixture a unique file name, but that means touching every call site. Appending the process id from getpid() as a subfolder separates processes in one place. That needs <unistd.h>, and "mkdir -p" already creates the nested path.

Cases inside one process still share the folder, but they run one after another, so they don't collide. The "/tmp" fallback stays shared and still carries the old risk. Leftover pid folders will pile up under tmp_pictures. Cleanup probably needs a look. A useful test runs the cases in parallel and checks that every load sees complete data.